A U3V stream sizes its buffers from the camera's payload register. The library, though, fills each buffer up to the payload size the camera's stream interface announces. When a camera announces more there than in its payload register, the buffers are too small and get overrun. Acquire should refuse such a camera and report an error. It should work again once the two values agree.

Right now CStreamU3VBase::Acquire reads the payload register and rejects only zero. It then stores the value in payloadSize_ and derives the transfer sizes from it. The camera's bootstrap registers also carry a required-payload value. You reach it through the SBRM pointer at 0x1D8, then the SIRM pointer at offset 0x20, then the required payload at 0x08. The library fills each buffer up to that value, so a smaller payload register means the buffers are too small. I will read that value through a 64-bit little-endian read that yields 0 on any read failure. If it exceeds the payload register, Acquire returns GC_ERR_ERROR. A stream interface that cannot be read, or that announces less, still passes, so cameras without these registers keep working. I compare against the stream interface and do not simply resize to the larger value, because the register disagreement itself suggests a misconfigured device.

The test plugs a simulated camera and pokes 1000 into register 0x5000C. It expects Acquire to return -1001 and GetImage to return -1. Then it sets the geometry at 0x50000 to 320, which sets both values again. Acquire should then succeed and deliver three 320×240 frames. That checks both the refusal and the recovery.